When copyFileSafely copies a file over an existing target, the target ends up with the source's permission bits rather than keeping its own. This hurts in shared data folders. A table copied in from a medium where only its owner may read and write (for example a stick mounted with fmask=0177) replaces a group-writable file with one that only the copying login can use, and the other logins are locked out. A replaced file should keep its own mode and group. A newly created file should still take the source's bits, shared as new in its folder.

Today copyFileSafely builds the copy in a sibling temporary opened 0600. It fchmods the temporary to the source's st_mode & 0777, calls share with std::nullopt so the copy is treated as a new file in its folder, then renames it over the target. The target's own mode and group never enter into it. For a 0664 file in a setgid 02775 folder, a source at 0600 leaves the result at 0600 or close to it, and the group loses access. The other replace paths (writeFileAtomically, replaceFileNoFollow) already take the replaced file's sharing into account, and the Sharing test shows this for them.

The fix follows those paths. Before opening the temporary, I stat the target. If it is a regular file, I keep sharingFrom(old) in an optional. When that optional is set, I skip the fchmod to the source's bits and pass it to share, so share applies the old mode and group. When it is empty, the current behaviour stays: source bits, shared as new. I use stat rather than lstat because the parameter is linkOrTo and a link is probably already resolved to `to` earlier. That is worth checking. A target that is not a regular file just counts as a new file. The header comment has to say that a copy over a file keeps that file's bits and group.

The tests should pin down both branches. In SafeCopy, the target is set to 0604 beforehand and must stay 0604 after the copy from a 0640 source. A copy to a fresh name must come out 0640, and no stray temporary may be left in the folder. In Sharing, I add a case that copies from a 0600 source over a 0660 file in a 02775 folder and expect 0660 to survive.